Pressing F1 in the MIDI output dialog does nothing useful today: it never opens the manual at the part that explains sound output. Users who reach that dialog want context help. F1 should open the manual at the section on sound, as other dialogs do.

The COutputDialog constructor builds the dialog from its template through CTemplateDialog. It then sets the label texts, the buddy and the Refresh button text. Nothing tells the base class which part of the manual belongs to this dialog. The base dialog is gaining a help section with SetHelpSection, and a keyPressEvent that opens the manual on F1 at HelpSection(). An empty section means the manual's beginning. So the output dialog would fall back to the top of the manual rather than the sound chapter.

The smallest fix is one call, SetHelpSection(QStringLiteral("sound")), in the constructor. That matches how the note, link, measure-range, play-range and song-settings dialogs are being set up. It goes in the constructor and not OnInitDialog because the section is fixed and does not depend on document state. I still need to check that a "sound" anchor really exists in the manual. A test should press F1 in this dialog and check that the manual opens at that anchor.